When every stem of an edited sentence is too common in the original to seed candidates, the near-match search never proposes any original sentence for it, so the sentence goes unmatched even when a barely changed copy of it is in the original. This shows up in texts with a small vocabulary, where almost every word appears in most sentences. Such sentences should still find their near matches, and the work per edited sentence should stay bounded however long the original is. A test should cover a document made only of common stems.

Right now NearSeeder::score reads the postings of an edited sentence's rarest stems up to kBudget and scores every original sentence they hold. It gets those postings from NearIndex::sentencesWith, and the index builds postings only for stems at or below commonLimit; a more common stem returns an empty span. So when all of a sentence's stems are common, nothing gets read and no candidates come out. I expect m_rarest ends up empty in that case, and that emptiness is the trigger I can use.

The fix has to keep work constant, so reading a common stem's whole postings list is ruled out. Copies usually keep roughly the same order as the original, though, so the caller can pass `near`, the original sentence where the copy would stand. For the few least common stems I binary-search their full postings for `near` and read a window around it. The window is kBudget divided by a small number of stems, which keeps the total within the same budget. The window is clamped so it never runs past either end, and it shrinks to the whole list when the list is shorter. Because each stem is read only in part, no stem can be ruled out of an unread sentence, so every stem has to stay in m_unread for the bound. I also pull the slot-scoring loop into a shared add() helper.

The index has to keep postings for every stem. sentencesWith keeps its old meaning by checking a stored m_commonLimit, and a new allSentencesWith returns the full list. `near` defaults to 0 so current callers still compile, but the search code probably needs to pass the real expected position, and I still need to check that. The test builds 200 twelve-word sentences from a twelve-word vocabulary, changes one word in each copy, asserts commonLimit is below 100, and checks that all 200 edited sentences fall inside some match.